The C++ sources in the app layer do not follow one layout. Function bodies open their brace on a new line, short guard `if` statements take two lines, and trailing comments have a single space before `//`, including the `} // namespace` closers. The result is noisy review diffs and inconsistent code between files. Reformat this rating-to-text transformer source, along with the other app sources, to the agreed project style. Nothing may change in behaviour: the same ratings must still map to the same labels, and every comment must stay.

In this file, `clampToInt`, `leadingInteger`, `integerValue` and `transformedValue` all put the opening brace of the function on its own line. The early returns in `clampToInt` and the `rating < 2` check in `transformedValue` are each split over two lines. The trailing comments ("truncates toward zero" and the one about the double growing past the int range) have one space before `//`, and so do the namespace closers. The logic is fine. Only the layout differs from what we want across the app sources, which probably also include the user-defaults, licence-agreement and app-state files.

I'd rather run the formatter over every file than hand-edit a few, because running it makes the result reproducible and keeps future edits consistent. The target style attaches function braces and joins a short `if` with its single statement. It puts two spaces before trailing comments and re-wraps long initializer lists and string literals to the column limit. Short constructor bodies collapse to `{}`. In this file that means the guard clauses each become a single line. Some things keep their current form here: the `while` loop with `++i` and the `for` loop in `leadingInteger` stay split across lines, and so do the `case`/`return` pairs inside the switches.

The edge case to watch is meaning drift. Every comment must survive, and in particular the note that the cast truncates toward zero and the note that the double grows past the int range without overflow inside `leadingInteger`. No token may change inside the NaN check, the int-range clamp or the `rating < 2` threshold. A test should pin the outputs against the lines visible here: a bool maps to 0 or 1, a rating below 2 gives "( Worse )", and 2 gives "( Poor )". Leading text with huge digit runs must clamp rather than overflow. The existing tests should pass unchanged, and a format check can stop the style from drifting again.